After RecordCount, reading a large SQLite result can return rows that the original query never produced. Past a certain amount of kept memory, the result runs the query a second time and skips forward to where reading left off. If the data changed after the count, the rows read next come from a different state of the database. That state might be a trial rolled back on the same connection, or a commit by another program. Every row read should come from the one execution that was counted, and memory should still stay bounded for huge results.

Today recordCount keeps the current live row and the rows after it in kept_. After each row it checks kept_.footprint() against keptBytesLimit_ and stops keeping once that limit is reached. It still steps the statement to the end to count the rest. When moveNext goes past the kept rows, it clears fromKept_ and releases kept_. It then calls sqlite3_reset and steps from position 0 up to the wanted row. That second execution is the fault: it reads whatever the database holds now, not what was counted. It also costs a full second pass from the start.

I don't want to drop the limit and keep everything in memory, because that makes memory unbounded. I also don't want to hold the statement open as a snapshot. That would keep a read of the database going for as long as the caller reads, and resetting right after counting is what ends that read. So the bound moves into KeptRows. It now takes a memory limit, and chunks beyond that limit go to an unnamed temporary file that is read back when the reader reaches them. SqliteResult passes keptBytesLimit to kept_'s constructor and no longer stores it. That lets keptBase_ and the re-run branch in moveNext go away: once counted, every row up to total_ is in kept_.

The counting loop gets simpler. It starts from rc set to SQLITE_ROW for the row already live, appends and ends each row, and steps until SQLITE_DONE, so rows includes the current row and total_ = position_ + rows as before. Failures now come from two places: an SQLite error passed to fail, or a DatabaseError from the spill file (full disk, unusable TMPDIR). Either one leaves a partial kept_. On either failure I set eof_, release kept_, reset the statement and rethrow, rather than leaving a half-filled store behind. The header comments need to say the query never runs twice and describe where the rows beyond the limit go.

Tests should use a small keptBytesLimit so rows spill. After the count they should change the table, once through a rolled-back change on the same connection and once through another connection's commit. Reading to the end must return the originally counted rows and the same count. Pointing TMPDIR at a missing directory should raise DatabaseError.